The desktop app ships with past draw history and results files, but a new user starts with an empty database and has to import them by hand. At startup the window should find the shipped data next to the program and offer to bring it in.

Today main prepares the data folder, builds MainWindow with the database and settings paths, and then calls startUp. The window has no idea where the bundled CSVs sit. The lookup probably belongs in the store layer, next to ProgramFolder, so it can be tested without Qt. BundledDataFolder checks the program's own data folder first and then a share/numbers3zubarin/data path one level up. It picks whichever one holds the history file, and returns an empty string when neither does.

I pass that folder to the window through a setter before startUp, so startUp can read it when it decides whether to ask the user. The window still needs a setBundledDataFolder that treats an empty path as "nothing to offer". It also needs the prompt built from BundledImportQuestion. I keep the constructor signature as it is. Tests should cover reading the shipped files and the first and last draw numbers in the question text.